Every character's move file repeats the same boilerplate. Each one has its own helpers for finishing ground normals and air normals, and its own copy of the code that arms a throw when a stand C or air C starts as a throw attempt. Ray and Ran already disagree slightly in how these are written. A fix or tuning change then has to be made in every fighter and can quietly drift. Ray's file should use the one shared behaviour for normals and throw attempts. Every move must behave exactly as before, including Ray's per-form ground throw reach.

Ray's move file defines two local builders. GroundNormal sets GROUND_MOVE_INVULN, no cancel windows during the move, WINDOWS_STANDARD at the end, and the given end state. AirNormal makes the row airborne with AIR_MOVE_INVULN, checks for touching down from step 0 into a given landing picture, offers WINDOWS_AIR at the end, and falls into STATE_FALL keeping the variant. Ran's file has near-copies of both. Its AirNormal takes landing_from instead of a picture, and its GroundNormal takes an optional invulnerability. The shared move header now provides GroundNormalMove(row, end_state, invuln) and AirNormalMove(row, landing_from, landing), which set exactly these fields. So Ray's local versions can go.

For the ground normals, I replace each GroundNormal call with GroundNormalMove and keep the same end state. The default invulnerability is GROUND_MOVE_INVULN, the same value Ray's helper hardcoded. Dash C's second form still wraps the row in OwnInvulnerability, so it keeps clearing invuln after the builder has set it. That order matters and stays as it is. For the air normals, AirNormalMove needs landing_from passed explicitly. Ray's helper always used 0, so every air A, B and C row gets 0 along with its LANDING[form] picture. I considered keeping Ray's two-argument AirNormal as a thin wrapper, as Ran does. Nothing else in Ray's file needs that shape, though, so I call the shared builder directly.

The throw part is the same duplication. ArmsThrow checks that the state is the attempt state and that it was not entered straight from another normal move (left_class != STATE_CLASS_NORMAL). SetThrow is then called with THROW_PRIORITY 3 and a reach. For the air version the point is 1000 above the feet, with a vertical reach of 20 and REACTION_AIR_THROW. Ran and Ray share all of this except the ground reach: Ran uses 500, while Ray's THROW_REACH_X is 500 for the first form and 470 for the second. Ran now calls ArmThrowAttempt(f, s) for both stand C and air C. So the shared helper probably tells ground from air by the current state and defaults the reach to 500. Ray's stand C passes THROW_REACH_X[form] explicitly, and its air C uses the default. Ray's air reach was AIR_THROW_REACH_X = 500, so the default should match, but I still need to confirm the helper's defaults and air constants are the same values.

With that, THROW_PRIORITY, AIR_THROW_REACH_X, AIR_THROW_REACH_Y, AIR_THROW_POINT_Y and ArmsThrow become unused in Ray's file and go. THROW_REACH_X stays because Ray still needs its per-form values. The k.first guard stays at the call site, so the throw is still armed only on the move's first frame.

The edge cases are these. The stand C table serves both state 82 and the attempt state 83, and the air C table serves 89 and the air attempt 90. Plain stand C and air C must never arm a throw, and neither must an attempt entered from another normal. The shared helper also has to pick REACTION_THROW on the ground and REACTION_AIR_THROW in the air purely from the state, because Ray's air call no longer says which.

A test should compare the rebuilt rows against the old field values. That covers invuln, windows, end_windows, next, landing_from, landing and next_keeps_variant for each form, and that Dash C's second form still has empty invuln. It should also check that entering 83 from a non-normal state arms a throw with reach 500 or 470 by form, and that entering from a normal does not. Finally, it should check that 90 arms the air throw at the same point and reach as before.